When Backspace, Delete or Cut would remove only part of a piece of text that belongs together, the editor widens the removal to the whole piece but then handles it by itself. That removal should go through the editor's normal key handling, including settling the caret afterwards, like any other edit.

In handOn, when the cursor `taken`, which covers what goes together, differs from `removed`, which is what Qt would delete, I set `taken` as the text cursor. Then I either call cut() or blank the selection through box_->setSelText, accept the event and return early. That early return skips QTextEdit::keyPressEvent and the box_->settleCaret call after it. The widened removal therefore follows a different path from every other keystroke, and the caret is never settled.

Qt's removing keys act on the whole selection when one exists, as far as I know. Backspace and Delete delete it, the word-deleting keys delete it instead of a word, and Cut takes it to the clipboard. So setting `taken` and falling through does the same removal on the normal path, and I can drop the branch that chooses between cut() and setSelText. I still need to check that setSelText did nothing extra that this path relied on. A test should check that Backspace, Delete and Cut next to a grouped piece remove it whole, that the clipboard holds the whole piece after Cut, and that the caret ends up settled.